Several places, including the mic settings dialog, each parse a stored setting's leading decimal number with their own copy of the code, and the copies cap huge values differently. The same text can therefore read as different numbers depending on where it is used. One parser with one overflow rule should serve all of them.

In this dialog, LeadingNumber skips blanks (space and tab through carriage return), takes an optional sign, and reads digits, clamping the magnitude at 1,000,000. It returns 0 when no digit follows. The codec has near-copies that cap differently: one stops growing at 10^12, another at INT_MAX. I am moving the INT_MAX version, which Requests already uses, into a shared codec header. This dialog's LeadingNumber then becomes a thin wrapper that casts the result to int. The cast is exact because the magnitude never goes past INT_MAX, so even a negative saturated value fits.

The one visible change here is that values between 1,000,000 and INT_MAX are no longer flattened to 1,000,000. Every caller that looks a number up in a list still gets an out-of-range index, and Select leaves such a combo with no selection, so the outcome probably stays the same. I still want to check any caller that uses the number for something other than an index. A test should cover leading blanks, a plus or minus sign, text with no digits giving 0, trailing garbage being ignored, and very long digit strings saturating to INT_MAX or -INT_MAX.